The editor's knobs, including the four attack, decay, sustain and release knobs in the envelope row, are bound to their parameters through the framework's generic slider attachment. I want every knob bound the same knob-aware way, so dragging, wheel steps and teardown mid-gesture update the parameter and host consistently.

Today AdsrRow owns four KnobWidgets and an array of four juce::AudioProcessorValueTreeState::SliderAttachment objects, one per knob, created in its constructor from the state and the parameter ids. The header includes the knob header alongside the juce modules. The generic attachment probably knows nothing about the knob's own interaction paths, such as the wheel stepping or a drag that is still open when the knob is destroyed (KnobWidget's destructor is about to end any drag). So the row's knobs may behave differently from the ones I am fixing elsewhere.

I am swapping the attachment type for a dedicated knob attachment, and including its header in place of the knob header, on the assumption that it still brings in KnobWidget. The params, knobs and shownValues members stay as they are. The same swap has to happen in SubStrip, the noise card, Header, OscCard and the test BoundKnob. The now-unused attachSliderIfPresent helper can go. A test should bind a knob the way the cards do and confirm that a drag or wheel step moves the parameter, that a parameter change moves the knob, and that destroying the knob mid-drag leaves no gesture open.